The hand-held radio reader is still switched off in the main window. Its frame stays dark, its button is disabled, and there is no reader window. Any meters that a collection run should pick up from the reader's broadcast packets are therefore never heard. The reader should be wired up the same way the Alda radio modem already is. Its frame should show the unit's state and light on good or bad frames, and its button should open its window. Its packets should feed the run. When the last listed meter has been heard, the run should stop and tell the operator that collection is finished.

At the moment bindDevices sets up FormRadioModem inside the Alda branch. That gives Frame_Alda its colour and exec callbacks and connects frameGood and frameBad to SetLed and SetBad. A comment then says the Brena modem and the hand-held reader are not part of the build, so Frame_Reader never gets a device. The reader's run logic now lives in a ReaderRun, which acts as the link client. It drives a ReaderUnit and calls back through globalStop and message. What's missing is a place that owns it and connects it to the window.

I'll have TFormMain own the ReaderRun through a unique_ptr and create it in the constructor before buildWindow. That way it exists before bindDevices runs. Its message callback will show a critical box through ask. Its globalStop will trigger ActionStop only when the action is enabled, then show an information box with "Сбор данных завершен". The comment marks this stop as temporary until the collection run takes it over.

Inside the Alda branch I'll create TFormRadioReader and bind Frame_Reader the same way Frame_Alda is bound. I'll also give the reader a peer-searching predicate that returns true while FormRadioModem exists but is not Ready, so the two Alda windows never probe ports at the same moment. Last, I'll set the form as the run's unit and the run as the form's client. I considered letting the form own the run, but the run reads widgets and plan state through the main window. Keeping it on TFormMain and exposing it through readerRun() fits how the header already declares it.

Destruction order needs care. m_readerRun is a member, so it outlives the destructor body. The reader form is a Qt child that may still deliver packets while the window tears down. So the destructor clears the form's client before anything else goes. The Brena comment stays, narrowed to the Brena modem only.

A test should check a few things. Frame_Reader gets a device only when the Alda branch runs. Frame signals reach its LEDs. A packet that completes the list stops the run once. ActionStop is not re-triggered when it is already disabled. Destroying the window with the form alive leaves no dangling client.